A calibration with a slipped decimal point (1.99433192 typed as 199433192) or a huge value such as 1e9 can pass for sound, and the survey comes out wrong with nothing said. It should be refused, naming the file or ":CA" line and the reason, judged by what it makes of the survey's still readings. If the other calibration source is sound it should serve; if nothing usable remains, the run should end with the documented code. Broken or incomplete ":CA" lines, a missing calibration, and a missing parameter template should each be reported clearly, because users cannot otherwise trust or fix their data.

A calibration has two sources: the tool's ".cal" text file in the calibration folder, and the ":CA" lines of the depth/time file, which together make an 80-bytes-per-line record. The loader picks one, and when /CF is given the file is required. A value can parse as a number and still be absurd. A lost decimal point turns a matrix entry near 2 into something near 200 million, and nothing stops it. Only the field at fault knows it is wrong, and it cannot report that, so the results quietly carry the error.

I want two checks. The first is plain range checking: no calibration value reaches 1e+09 in size, a gyro offset of 1e+300 is refused, and so is anything that is not a finite number. The reason names the line and the quantity, for example "magnetometer gain of 1e+09,". The second catches damage that stays inside those bounds. I apply the calibration to the survey's still readings and look at the gravity or magnetic field strength it gives. A 1.99 turned into 199433192 is under 1e9, but it makes gravity that no tool reads, so the reason becomes "it makes the survey's still readings a gravity of …". That is more robust than a separate plausible range for every matrix entry. It judges the whole calibration by the physics it implies, and it still catches a magnetometer scale typed as 50000000.0. Its message names the file rather than a line, because no single line is to blame.

A refused ".cal" file is renamed with a trailing "b", and the message says so ("now …calb"). When the ":CA" record is chosen first and fails, the calibration file should serve and the results should match an undamaged run. The run then ends with the damaged-survey code, 114, and the message says "The calibration lines of … refused". With /CF no fallback is allowed, so a refused file ends with 204. Without /CF and with nothing usable left, the run ends with 203.

Damage inside the record gets the same treatment as the same damage in a file. A magnetometer axis map of 7, -1 or 32767, a NaN, or a gyro scale of 0 is refused with the ":CA" line number worked out from the byte offset. I need the offsets of the accelerometer matrix, accelerometer offset, magnetometer axis map and gyro scale within the record so a test can write those bytes. Lines that never add up to a record must also be named: a chunk given twice (pointing back to the first line), a chunk number outside 1 to 41, and chunks that are missing ("lack :CA17"). Those missing chunks count as damage, like a refused line.

When no calibration exists at all, the message names the folder that was searched. Without /CF it reads "found on disk (.cal or .calb file in …)"; with /CF it gives both serial names and the folder and ends with 204. Separately, if the processing parameter template cannot be read, processing still goes ahead and saves its results. It then says "Results of processing may be incorrect" and ends with a new code, 115, which the usage text has to list next to 114.

The tests should pin exit codes, the exact wording of each reason once per run, the named line numbers, that no results are written when a calibration is refused, and that results are byte-identical to an undamaged run when the other source serves. For the template case, dangling links stand in for templates that exist but cannot be read.